The text boxes built from styled segments make their link clickable only with the mouse. Someone working from the keyboard cannot reach the link with Tab or follow it with Enter. An example is the link to the parent folder on the final page. Links in these boxes should be reachable and followable from the keyboard, and boxes without a link should behave as they do now.

At present, crear_caja_texto sets every box to Qt::LinksAccessibleByMouse only. A QLabel with that flag does not accept keyboard focus for its links, so Tab skips the box and Return does nothing. The segments passed in (tramos) already mark a link with the "vinculo" tag. I can check whether any segment carries that tag and, only in that case, add Qt::LinksAccessibleByKeyboard and give the label Qt::StrongFocus. The keyboard flag alone is enough, because QLabel already gives the label Qt::StrongFocus when that flag is set.

I don't want to turn on keyboard access for every box. Plain text boxes would then become tab stops with nothing to activate, which clutters the focus chain. Keeping the mouse-only flag for them preserves today's behaviour. Selection and editing stay off either way, and setOpenExternalLinks(false) stays, so activation still goes through linkActivated.

A test should show the final box with a link:
- it has the keyboard flag and a focus policy that includes Tab focus,
- Tab followed by Return opens the parent folder.